When another program changes several competitors at once, for example the race office editing entries or a second workstation capturing times, the run window's lists can only be refreshed one competitor at a time or else read whole. During a race that means either one statement per changed competitor or a full re-read every few seconds. The lists should take just the changed rows for a whole set of competitors in a single read, and keep the same ordering and notifications as today.

Right now the query's refreshKey builds the condition `field = 'value'`, runs the statement narrowed by it through mergeRows, and mergeIn removes every row whose raw cell equals the SJIS-encoded key before putting the new rows in at their sorted places. If the dataset is closed, not incremental, or the statement has no mergeable form, it falls back to reread. The outside-change detection is going to report a list of bibs, and rereadKeepingBoxes has to hand that list to the lists. Calling refreshKey in a loop would mean one statement per bib, plus the notifications for each. So I'll add refreshKeys, which takes a list, and keep refreshKey as a one-element forward to it.

For a single value the condition stays `=`; for more it becomes `in (...)` with each value quoted through sqlValue. mergeRows and mergeIn take a QStringList. mergeIn encodes every value once and drops a row when its raw key matches any of them. putRow passes its single value as a list. An empty list has to return without doing anything, because `in ()` is invalid SQL. Tests should pin down that several keys are replaced in order in one merge, that a key whose row has vanished is removed, and that an empty list is a no-op.